While the input is silent and every stage has settled, the plugin chain still runs its full processing every block. It should skip that work once a silent block would change nothing, while the output stays identical. For that, the drive stage needs to report whether it is at rest for the current oversampling choice.

The drive stage's process takes the block, drive, hard-clip amount and the "Oversampling" choice. Choice 0 runs at the host rate, and 1 and 2 both run at 4x. The chain now asks each stage but the output whether a block of silence would produce exact silence and leave its state unchanged. The filter and crusher get their own checks, so the drive needs one that takes the same choice. At the host rate the drive keeps no state, so it is always at rest there. Oversampled, the answer depends on the oversampler's filter states and delays. The half-band oversampler will be able to report whether every one of them is exactly +0. The framework's oversampler, which is used only in tests, does not expose its states, so with it I have to answer false and never skip.

The check belongs inline in the header beside process, testing oversampleChoice == 0, or oversampler == nullptr, or useHalfBand together with halfBand.isAtRest(). I need to confirm that a null oversampler really means no oversampled path is set up. Tests should pin down that silence after loud input eventually reports at rest at 4x, and that skipping gives output bit-identical to full processing.